Rebuilds with the build cache are still slower than they should be. Signing reads and digests the whole package again even when most of it matches the last build. Replacing the package at the destination can also stall the build, because freeing a large file's bytes takes the file system a while. The cache should remember the signing digests of the last package so unchanged data is not read again. It should also free old packages without holding up the build.

Today `TBuildCache` keeps the last generation, meaning the package (a hard link where possible) and its index, under a pointer file. `previous()` is const and only reads. `keep(package, entries)` stores the entries but nothing about the signing block, so the signer re-reads every 1 MB chunk for the v2/v3 digests. The cause of the stall is probably link counts. The package at the destination is a link to a cached generation. If that generation is gone by the time the destination is overwritten, the overwrite drops the last link, and the kernel frees the whole file inline. My plan is to keep the generation before the last until the next build. `previous()` becomes non-const, records `m_previousGeneration`, and removes older generations in an `std::thread` (`m_cleanup`) while the writer works. I use a joined thread rather than a detached one so the destructor waits and the process never exits mid-removal. How this thread meets the lock and a concurrent build of the same project still needs a look.

For the chunk digests, `keep` gains an optional `chunkDigests`, and the index stores them on a "chunks" line, "-" when unknown. The index format moves to 2, so older indexes are rejected and the build falls back to a full read. A chunks field whose length is not a multiple of 32 bytes makes the index invalid. Tests should cover four things. The index must round-trip with and without chunks. Older generations must disappear after `previous()` while the one it returns stays. The destructor must join. A rebuild must produce the same signing block whether the known chunks are supplied or not.